When a window walk test goes wrong at one screen, every later state check fails too. The log fills with follow-on image mismatches, and the run drags on while each later check gives up in turn. Only the first wrong state should be reported, and the walk should then end quickly. While in this area, the desktop-window test's handling of the home folder and some unneeded includes in a related test file could be tidied.

Today `shows(state)` asserts that the session is still running, decodes the held image for that state from the dumps folder, and then tries to match what the window shows. Its `ASSERT_TRUE` only leaves `shows` itself, not the test. So once one state is wrong, the test carries on to the next `shows`. That state cannot match either, because the program is on the wrong screen. Each such check probably waits out its own matching before failing, so one real fault becomes a pile of misleading failures and a slow run. The simplest fix is to return at the top of `shows` when `::testing::Test::HasFailure()` is already true. The other option is to wrap every call site in `ASSERT_NO_FATAL_FAILURE`, but the walk makes many calls, so that would be noisy and easy to forget on new ones.

`HasFailure` also counts non-fatal failures, such as the `EXPECT_TRUE` checks on `avvioFatto` or `aggiornamento1`. If one of those fails, the later image checks are skipped as well. That fits, since the program is then off the expected path. Steps and key presses after a failure still run, but with nothing to wait on they should finish fast. Separately, I drop the `home` alias in the desktop-window test and read `run.home` directly, and I remove the no-longer-needed `<cstdlib>` and `<numbers>` includes from the other test file. A walk with one deliberately wrong held image should fail once, at that state, and finish promptly.